When the access point may have taken a document but gave no answer that confirms it, the send batch sets the document aside in INBOX. The document tree does not show this. It lists only ".xml" entries, so the set-aside file drops out of view. Nothing tells the user which documents need a decision or what to do with each one. The INBOX root should show these documents, make them stand out, and explain in a tooltip what happened and what the user should do. It should also stay open while any document is waiting, so the user does not miss it.

Today ListFolderDocuments keeps only entries whose name ends in ".xml", in any case. AddFolderFiles adds exactly those names under a root. A document that the send batch set aside gets a different name, for example "1.xml.unclear", so it is not listed at all. Every listed document looks the same, so a document that needs the user's decision has no mark. DocumentTreeIsCurrent only compares names, so it would not notice when a document starts or stops waiting.

I will give ListFolderDocuments an optional setAsideToo flag. With the flag set it also lists entries that match IsSetAsideName. It accepts them only when they are regular files and not symlinks, because a directory or a link with such a name is not something the batch set aside. This is stricter than the ".xml" rule, which still lets directories through. The flag defaults to false, so callers of the other folders see no change.

To know which documents wait, I will add AwaitingByName. It calls ListAwaitingDecision on INBOX with DMI's HeldDocuments when DMI exists. If INBOX cannot be read it returns an empty map instead of throwing. AddFolderFiles takes this map. It marks each matching item with a warning icon, dark red bold text and a tooltip holding the label and the advice, and the advice goes through MaskOutsideText. It also stores Kind + 1 under AwaitingRole (Qt::UserRole). The form can check isValid() and then show the same label and advice above the document view. The INBOX root shows the waiting count in its tooltip and expands while the count is above zero. FillDocumentTreeWidget now leaves roots collapsed except in that case. DocumentTreeIsCurrent must compare these marks as well as names, or a document that changes state would keep a stale mark.

A test should send to an access point that answers 200 with an HTML block page. After that, INBOX should list "2.xml" first and then "1.xml.unclear", and the second item should carry AwaitingRole. The notice and the status panel should say what to do, and should not say the document will be retried automatically.